When the remedial program starts a paper, it reads a file named on the command line from its own folder. Today a symbolic link in that folder is followed, even to a file outside it. A FIFO placed there makes startup hang, waiting for a writer. Only a regular file in that folder should be read. A link or FIFO should get the usual "cannot open" notice.

RemedyOutput first checks the argument with RemedyFile::IsPlainFileName. That stops path separators like "../database/x.cor", but it then opens the path with QFile::open and readAll. A name that is plainly a file name can still be a symlink whose target lies outside the remedial folder, and the open follows it. It can also be a FIFO, where a read-only open blocks until some writer shows up, which may be never. The fix is to replace the QFile read with RegularFile::read, which returns an optional byte array. I take value_or(QByteArray()) so that a refused file ends up as empty bytes. The existing empty-bytes branch then shows "無法開啟補救分析檔案:" with the name and ends the program, the same as a missing or empty file. I keep the name check in front of it. RegularFile itself still needs a careful look, since it has to refuse links and FIFOs without blocking.

The test for files that name no paper gets two new rows. One is link.cor, a QFile::link to a file one level above the folder, written with the same content as short.cor, "MA\r\n031,0102\r\n". The other is fifo.cor, made with mkfifo. That needs the <sys/stat.h> include in the test. Both rows must produce the error caption and the cannot-open text. The FIFO row must also return at all instead of hanging the test.